The cache thread tests only read data by copying each block out through ReadBlock. The zero-copy path, which hands over whole blocks and takes them back, is never exercised. The tests should also cover that path and confirm it yields exactly the same byte stream.

Today the Drain helper loops calling cache.ReadBlock(buf) into a kCacheBlockBytes buffer until it reaches maxBlocks, a zero return (which marks Ended), or an idle limit. Every existing test goes through Drain, so whichever path Drain uses is the only one tested. I don't want to duplicate each test for TakeBlock and ReturnBlock. Instead I'll have Drain alternate: on odd block indices it takes a block, copies its first n bytes into the same buffer, and hands the block back. The downstream logic stays the same, and every test checks that both paths produce the same stream, including a switch between them in the middle.

On the take path I'll assert that a non-null block comes back exactly when n > 0 and that block->Count equals n. I'll call ReturnBlock even when the block is null, so the return path must accept a null block. That probably needs checking. std::copy_n needs <algorithm>. The n == 0 and idle handling stay shared between the two branches.